The mosaic, lens, rotate and alpha blits each carry their own copy of the same CPU fallback: null checks, locking both surfaces, and choosing a pixel type from the screen depth and the destination's bytes per pixel. The copies have drifted apart in small ways. The mosaic blit should use the one shared path, so all these effects lock and pick pixel types the same way.

Today DDBltMosaic rejects a non-positive nCell, null surfaces, and a non-positive w or h. It locks both surfaces with DDLockPair and then picks Mosaic<BYTE>, <WORD> or <DWORD> by matching g_nBpp to dst.m_nBytesPerPixel, allowing 8-bit only when there is no g_lpDTCon. Finally it unlocks. The lens and rotate blits repeat this in their own forms, so I am moving it into DDDrawByCpu. That helper takes both surfaces and a generic lambda, and hands in a dummy pixel whose type selects the Mosaic instantiation. Mosaic has no device path, so it does not need DDTakeDeviceWay as rotate and alpha do.

I am keeping only the nCell check here. I still need to confirm that DDDrawByCpu rejects null surfaces, unlocks on every path, and refuses 8-bit when a device is present, as the old branches did. The w/h guard goes away, so Mosaic or the helper has to cope with an empty rectangle. DDIsFullScreenBack(lpDst) now runs before any null check, so I must check that it tolerates null. Tests should pin down identical output at 8, 16 and 32 bpp, no drawing when the depths don't match, the return value of 1 for null surfaces, and zero sizes.